The PdfOutput test RotatedLabelReadsUpwards turns on the engine-wide high-resolution rotated-label setting and only turns it off again at its very last line. If any ASSERT or early return fires before that, the setting stays on and leaks into every later test in the run. The switch should be restored to its previous value however the test exits.

Right now RotatedLabelReadsUpwards calls SetRotatedLabelsHighResolution(true) near its start and SetRotatedLabelsHighResolution(false) as its last statement. GoogleTest's ASSERT macros, and the skip macro, return from the test body early, so any failure in between skips that reset and leaves the global switch on. Following tests then render rotated labels at high resolution, so a failure here can show up as confusing failures elsewhere. The reset also forces false rather than whatever the value was before, which would be wrong if a fixture or another test ever turned it on first.

I'll write a small RAII guard class next to the test. Its member initialiser records RotatedLabelsHighResolution(), its constructor turns the switch on, and its destructor writes the saved value back. Copying is deleted so the saved state can't be duplicated and restored twice. Because the guard is declared after SKIP_WITHOUT_TOOL, a skip never touches the setting. I'd rather use a scoped object than move the reset into the fixture's TearDown, since only this test needs the switch. The explicit reset at the end then goes away. The test itself keeps the same checks: the label reads upwards, and pdftotext still finds DESTINATÁRIO as text.